When the line pipeline runs with several workers, every thread wakes on every state change. A chunk finished anywhere wakes the reader, the writer and all the workers, and each returned chunk wakes the reader again. Those wake-ups cost context switches and eat into throughput on inputs with many short lines. Separately, a single long line gets only one worker's slice of the thread budget even when the other workers have nothing to do, so it runs slower than it has to. Cut the needless wake-ups, and let a line computed alone use the whole budget.

Today State has one condition_variable_any, `changed`, and every wait and notify in the reader, the workers and the writer in RunLines goes through it. The reader notifies all after each pushed chunk. A worker notifies all whenever its piece makes a chunk Ready, and the writer notifies all every time it retires a chunk. So a sleeping thread is woken for events it cannot act on: the reader wakes when a worker finishes, and workers wake when the writer is waiting on something else. Each such wake-up is a switch in and out that does nothing, paid once per chunk or more.

I will split `changed` into three variables: forReader, forWorkers and forWriter. Each one is notified only for what its waiter tests. The reader's new chunks notify forWorkers. The reader's end notifies both forWorkers and forWriter, since the writer also waits for readerDone and `finished()`. A finished piece wakes the writer with notify_one on forWriter, and only when the chunk is Ready and is the front of inFlight, because the writer only writes the front. I still need to check that this covers the writer's `ready()` predicate. I believe it tests exactly the front chunk. The progress path uses wait_for with 250 ms, so it polls anyway. When the writer retires a chunk, the window's bytes and the count drop, so it notifies forWorkers with notify_all. A worker held back by the window may proceed now, and the new front chunk is always eligible through the `toHandOut == 0` rule. The final wait for readerDone moves to forWriter, which Read notifies. I am keeping the halt token on every wait that has one, so a stop still breaks those; the final wait for readerDone has none.

For the reader I want hysteresis. If I woke it on every retired chunk, it would switch in for each freed slot. Instead the writer notifies forReader only when inFlight.size() is at most half the maximum chunk count, kChunksPerWorker * workers / 2, and bytes are at most half of windowBytes. Then the reader reads several chunks before it blocks again. The reader's own predicate is unchanged, so waking it late never causes a deadlock. The bigger wait can only leave workers idle if the window drains to that point, and at that point the reader is woken. I am also raising kChunkLines from 256 to 1024 so there are fewer chunks and fewer handoffs. kChunkBytes still bounds the size, and a chunk still ends early when the input stalls.

For the thread budget, ThreadShareScope is now set per piece instead of once per worker. I am adding a `busy` count, held under the mutex. If a worker takes a piece while busy is 0 and its take empties everything handed out (toHandOut == inFlight.size()), it is alone, and it gets ThreadBudget() instead of ShareFor(workers). Lines read later go to other workers at their share. The oversubscription that causes only lasts for that one piece, which I accept. busy has to be decremented on every exit, including the StoppedError path, so that path reacquires the lock before returning.

One edge case: notify_one on forWriter is enough, because only the writer waits on it. Another: clamping `take` can leave a single worker with one line while others are sleeping. In that case alone is true, which is what we want.

A test should set a budget of 4 with two workers and check what ComputeThreads reports for line 1. With a one-line input it should be the full 4. With a hundred lines it should be the share, 2. The existing ordering tests must still pass with every worker count, since they catch any missed wake-up as a hang.